The stage-1 compiler driver can now share its work out over several worker threads, but nothing checks that doing so changes nothing a user can see. Running the stage with one worker and with several must give a byte-identical compiled level, the same returned message, and the same log text. This has to hold across the option and input variations that take different paths, including ones where the stage stops on an error partway through the shared-out work. Without such a check, ordering or race differences could silently make builds non-reproducible or scramble the log.

The existing driver tests compile a written source through Compile() with an options callback and inspect the returned message, the captured log from capture_, and the level file at LevelPath(). ErrorsThatStopTheStage already checks that a stopped run leaves no level behind. None of the tests varies the worker count, so a difference between the single-worker and multi-worker paths goes unnoticed. The most likely differences are log lines emitted out of order, a different error being reported first, or output that depends on which worker finishes first.

I will write one table-driven test rather than duplicating every existing test with a threads setting. Each case runs Compile twice, once with o.threads set to 1 and once set to 3, and compares the message, the log text and the level bytes. The test clears the capture sink before each run so that the logs do not mix. It reads the level only if the file exists, so that cases which stop on an error compare two empty byte vectors. The cases call for a std::function that can be empty. They cover the plain two rooms, nh set, a changed setHulls[0], a subdivide value of 16, and two detail blocks: one placed across the rooms' shared wall at 248 to 280 that is expected to be made ordinary, and one inside a room that is expected to stay detail. A source made of only clip blocks is the case I expect to stop with an error inside the shared work. The TwoRooms wad is written once, before the loop.

A worker count of 3 is deliberately odd, so that work splits unevenly. The test asserts only equality between the two runs and not specific messages, because other tests already pin those down. Each case sits under SCOPED_TRACE so that a failure names it. The new std::function use needs the <functional> include.